Some folders hold files whose names are not UTF-8, for example Shift JIS names from an old camera or PC. A rename run cannot hand such a name back to the system, so it cannot rename these files. Today nothing tells the user this clearly, and the closing message can read as if every file taking part was renamed. Such files should stay untouched. If they would take part by extension, the run should count them as not changed, name them in the message and in the failure details with the reason, and list them among the files left alone.

Right now `collectCandidates` takes whatever the folder listing returns and plans renames from it. The listing is changing. It now returns only names that survive a round trip through the system encoding and hands back the rest separately. So this file has to decide what happens to those names. A decoded name containing replacement characters cannot be used to open or move the real file, so planning a rename for one is pointless. The honest result is to leave the file alone and say so.

I want these files to go through the same extension rule as every other file. One whose extension takes part gets a left-out entry with a new reason, `UndecodableName`, and is also kept in the plan's `undecodable` list. One that would not take part anyway is recorded as left out for its extension, and it adds to `plan.excluded` when `rules.countsExcluded` is set. That way the existing "excluded by extension" count stays truthful. Skipping these files silently would be simpler, but then a run could report full success while a file it should have renamed sits unchanged. In `apply` I start `outcome.failed` at the undecodable count, before the loop over planned files adds its own failures. That makes the closing message report them as not changed. After it I append a line naming the files and giving the cause. `leftOutReason` needs text for the new reason, and `failureDetails` should list each such name with the same cause text the message uses.

The listing already works on raw bytes, so the file itself stays where it is. What remains is to pin this down in a test. I would mix a normal dated jpg with a Shift JIS .jpg and a Shift JIS .txt. The test should check the exact closing message, where the .txt counts as excluded and the .jpg as not changed and named. It should also check the failure details text, that the Shift JIS file still exists on disk, and that only the normal file is renamed.